Device specification scripts have no way to work with lists of configuration IDs, because the scripting layer does not yet expose that class globally. The scripts need it available from startup. Device specifications that are kept in a shared pool during the run should also be released cleanly at shutdown rather than left allocated.

Today main runs QxCheckLocalization, initializes the exception handler, and calls CryptographicHashPool so the MD and SHA hash classes get registered. It then hooks aboutToQuit to mark files as terminated. Nothing registers a config-ID list class for the specification scripts. On shutdown it finalizes TSpecGUIOptionsFile, then calls FreeCore and the encoding cleanup, and it never frees the device spec pool. My plan is to register TConfigIDListAdapter globally right after the hash pool, in the same one-time, pre-core spot and before any script can run. At teardown I will call TDeviceSpec::FreePool after the options file finalize and before FreeCore. That order probably matters if specs depend on core services.

This needs UDeviceScript.h included. I also reflow the connect call to fit the line width. I still have to check that FreePool copes with a pool that was never filled; the elevated server path returns before reaching it. A test should confirm that a script can construct the list class, and that shutdown runs without leaks or crashes when the pool is empty and when it holds specs.